When the registry store file is a symbolic link the user made, for instance into a synced folder, saving the store replaces the link with a plain file, so the linked copy stops getting updates. Saving should keep such a link and update the file it points to.

Today ReplaceHostFile writes the new bytes to a file beside host and renames it over host. A rename replaces the directory entry itself, so a symlink at host becomes a regular file. The stat at the start follows the link, but the temp file and the rename still use host. Always resolving links would change behaviour for every other caller, some of which probably expect the link itself to be replaced. So I add a keepLink parameter that defaults to false. Only RegistryStore::Save passes true, and the other callers still need a look but keep today's behaviour.

With keepLink set, I follow the link chain to its end, which may not exist yet. A relative target is read against the link's folder, and a loop or unreadable link gives ERROR_ACCESS_DENIED. The temp file then sits beside the real target, so the rename stays within one folder. Tests should pin down that a link survives Save with its target holding the new content, that relative chains resolve, that a loop is refused, and that the default still replaces the link.